Bit shifts on 32-bit integers misbehave at the edges. A shift count of 32 or more, or a negative count, relies on undefined C++ behaviour. Left shifts of negative values are also a problem. Script code needs these cases to give defined results: zero, or -1 for an arithmetic right shift of a negative value. The result should be the same on every compiler.

In C++, shifting a 32-bit value by 32 or more is undefined. So is shifting by a negative amount, and left-shifting a negative signed value has been problematic. The script-level shift operations probably use the raw operators on i32 right now, so large or negative counts give platform-dependent garbage. I want one inline helper in this header next to the other argument utilities. It takes the value, the count, and two flags: left versus right, and logical versus arithmetic for right shifts. Then every caller shares the same clamping, and no per-site checks can drift apart.

The rules are these. A negative count is treated as 0. For counts of 32 or more, a left shift gives 0, a logical right shift gives 0, and an arithmetic right shift gives -1 for negative values and 0 otherwise. Left and logical shifts go through u32 to avoid signed-overflow issues. The existing shift call sites still need a look so they can switch to this helper. Tests should cover counts of -1, 0, 31, 32 and large values, with both positive and negative inputs, for all three modes.